When a combo box or date picker drops down, its list or calendar is drawn by hunting through every open window for some control that happens to be dropped down. This can draw the wrong content: the first match wins, so a second dropped-down control, or one on a form the search skips, shows another control's items or nothing at all. It also walks every control tree on each repaint. The popup should always show the items or calendar of the control that opened it, whatever form that control is on and whatever else is open.

Right now paintPopup handles the popup kinds it recognises first and returns early for them. For everything else it loops over tk::Application->windows(), and for each visible form runs a recursive std::function lambda, find, through the controls. The first TComboBox whose droppedDown() is true gets its items painted into the popup rect. The first TDateTimePicker that is dropped down gets its calendar painted: title bar, weekday row, six rows of day cells. The search then stops.

That is the cause of the mismatch. The popup being painted has no tie to the control the search finds. The search only sees that something, somewhere, reports droppedDown(). If two controls report that at once, for instance while one drop-down closes and another opens, the window order picks the winner. A control on a form that fails the f->visible() check is never found, so its popup stays blank. Every repaint also pays for a tree walk of each visible form until a match is found.

The popup is created by the control that opens it, so it can carry that control. I want to ask the popup for its owner through popupOwner() and dispatch on that: tk::as<tk::TComboBox> first, then tk::as<tk::TDateTimePicker>. The drawing inside each branch stays the same. The items are clipped at i * h < r.height(), the highlighted row is filled with the Highlight colour, the calendar uses calColors() and cellDate(), and trailing-month days are dimmed. I considered keeping the window search and only adding a check that the found control's popup is this popup. That keeps the traversal and the dependence on form visibility, and the owner already answers the question directly. The recursive lambda and the std::function it needs can go.

Some edge cases need care. The owner could be null or neither of the two types. Then neither branch runs and nothing is painted after the earlier handled cases, which matches the old fall-through when nothing was found. I still need to look at whether tk::as tolerates a null pointer, because the code will pass popupOwner() to it unchecked. Also, the new branches no longer test droppedDown(). If a popup gets painted once while its owner is in the middle of closing, it draws the owner's current items rather than nothing. That seems right for a popup that still exists. The combo branch now calls cb->font() directly instead of through a local, with the same result.

I still need to check where popupOwner() is set. The combo box and the date-time picker must both record themselves as owner when they create their popup, or every popup paints empty. Any other code that did its own window search to find a dropped-down control probably deserves the same treatment, but I'll look before touching it.

Tests should open two forms, each with a combo box with different items, and drop one down while the other also reports droppedDown(). The popup must paint its owner's items. A combo box on a form the old code skipped because it was not visible should still get its list painted. A date-time picker popup should show the picker's month in its title and highlight the cell equal to date(). A popup with no owner should paint nothing from these branches.